The editable band and locator drop-downs behave differently depending on the window. Only the map window reads the band exactly as typed. In the main window and the locator selection window, typed text can be auto-completed, for instance into a label with a trailing blank. All of these lists should take typed text as it stands and keep the same light yellow look.

Each window builds its editable combo boxes by hand. Fenetre_Carte sets NoInsert, clears the completer and paints the base Jaune_Clair. Main does the same minus the completer. Select_Locator has a local Liste_Editable helper that also keeps the default completer Qt gives an editable QComboBox. So in two windows a typed band can be silently completed to a list label. That label may carry a trailing blank, which the run then reads. The colour constant is also copied in three places.

Promoting Select_Locator's helper as it stands would spread the missing completer fix. Instead I put one Nouvelle_Liste_Editable next to Nouveau_Libelle in Fenetre. It takes a QString name, sets NoInsert, clears the completer, applies &HC0FFFF and places the widget. All three windows call it.

Main still needs its own Jaune_Clair for the total boxes, so I keep it there with a comment. Main's bold font is set after creation, as before.

A test should pin down that a list from the helper has no completer, uses NoInsert and has the yellow base colour.